File dialog captions and type filters are always in English, even when a translation language is active. Other window texts follow the selected language. The dialog captions and filter descriptions should be translatable and collected for translators like other window texts, so that a localized user no longer sees English "Open" or "Save As" prompts.

A translated filter with the wrong number of entries must not break the file-type choices.

Today WindowTexts keeps a reference to the Application and only takes const char* component and text. Some dialogs, such as the image overlay dialog, may have no Application at all: their services.App can be null. They still need a WindowTexts they can build, with no translation, so that the English text passes through. I'll add a constructor that takes a TTranslation pointer, make the Application constructor delegate to it, and skip translation when the pointer is null. I'll also switch the parameters to std::string so that composed component names like dialogName + "Filter" work. The CodeKeys registration stays, so these keys get harvested too.

For the dialogs I want one helper that returns the caption and filter together. The caption is looked up under the dialog's name and the filter under the name plus "Filter". A translator could drop or merge a filter segment, which would misalign the type choices. So I accept the translated filter only when SplitDialogFilter gives the same number of entries as the English one. An empty filter is returned as is, without registering a filter key.

Callers such as IconLibraryWindow and the overlay dialog build these texts once at construction. Tests should check three things: that the harvested keys include the OpenDialog and OpenDialogFilter entries, that the shipped German file translates the caption and filter description, and that a mismatched translated filter falls back to English.